The patch and performance window-open tests each finish with the same block. It checks that double-clicking an already-open library row brings the existing window back instead of opening a second one, and that closing the window clears the editor. The two copies should be one shared check, so the tests stay consistent and short.

Today the end of the library double-click test records main.MDIChildCount() and moves the window with SetBounds to 500, 0. It double-clicks row 1 again and expects main.ActiveMDIChild() to be the same window with the child count unchanged. It then closes the window, pumps with testsupport::PumpUntilIdle, and expects EditorOpen to be false and Editor to be null. The performance test repeats this block word for word, apart from the object being checked. I'll fold it into one helper that takes the library, the row, the window and the edited object. Both patch and performance expose EditorOpen and Editor, so the helper probably needs to be a template, or to be defined where both fixtures can reach it.

The helper must keep the same order of steps. The window moves before the second double-click, so the test shows that it is brought back and not simply left in place. Closing and pumping until idle have to happen before the editor fields are read. If any other window-open tests end with this same block, they should probably switch over as well, which still needs a look. What the tests check should not change: one window only, the same window activated again, and the editor state cleared after close.